When a clerk saves an event and the open event set holds around a million rows, keeping the set in order is slow. The saved key goes into the sorted list, and every later row gets shifted to make room. Saves should keep the set current without that cost, and the set's counting and BOF/EOF behaviour should stay the same.

ConjuntoEventos keeps its rows in a single QVector<Fila>, ordered by clues, folio and day. In Sigue, a save takes out the old key with remove(i) and puts the new one in with insert(i, ...). Both are linear: at a million rows every save moves every row after the position. Abre also fills the vector with append and then squeezes it. Cuenta, Bof and Eof read size() and isEmpty() directly.

I'll switch filas_ to a block-based container, FilasPorBloques<Fila>, from events/FilasPorBloques.h. An insert or removal then shifts only one block. Holding the rows in some other container, such as a map keyed by clave, would lose the cheap 1-based positional access that Posicion and the cursor moves depend on.

Cuenta becomes filas_.Cuenta(), and Bof and Eof use Vacia(). In the .cpp, Abre builds with Agrega and deduplicates against Ultima(); the squeeze goes away. Cierra uses Limpia. Sigue uses Quita and Inserta, and the pos_ adjustments stay as they are. The row-by-row fallback in Indice drops its own lookup loop over the rows.

Tests should check Cuenta, Posicion, Bof and Eof, and the current row, after inserts and removals at block edges, at the first row, at the last row, and on an empty set.